The engine test's pacing checks are being dropped, and two of their realtime-playback cases have no other home. A 2500 ms recorded gap must give no sleep, and 150 ms with 40 ms beam forming and 30 ms drawing must give 80 ms. The playback pacing tests should cover both so the rule stays pinned.

The engine tests have a PacingRules test that asserts these cases through RealtimePlaybackDelayMs: 2500/0/0 gives 0, 150/40/30 gives 80, and 60/40/30 gives 0. It also checks DisplayDelayPings. The engine tests are being reshaped around a ping thread that plays back by itself, and that test no longer fits there. The PlaybackPacing.RealtimeDelay test already exercises RealtimeSleepMs, so the cases belong there and not in the engine suite. Whether RealtimePlaybackDelayMs and RealtimeSleepMs are the same rule still needs a look.

The 60/40/30 case, where the processing time exceeds the interval and the result clamps to zero, is already covered by RealtimeSleepMs(40, 30.0, 20.0) == 0. I only need the other two cases. The 2500 ms case matters because it shows a long recorded gap produces no sleep at all rather than a multi-second stall. The 150/40/30 case pins plain subtraction. The DisplayDelayPings checks probably need their own home elsewhere, and that should be checked separately.